Codec failures are raised today as a plain UnicodeError that carries only a preformatted message. Programs written for python3 catch UnicodeDecodeError or UnicodeEncodeError, and they read the error's encoding, object, start, end and reason attributes. Neither works against the kit. These errors should exist as their own subclasses of UnicodeError. They should be constructible from the usual five arguments and expose those parts as attributes. Their str() should match python3's wording, for example "'utf-8' codec can't decode byte 0xff in position 0: invalid start byte", so that output and tests agree with CPython.

Today `exc_str` special-cases KeyError, OSError (the "[Errno n]" form) and SyntaxError, and everything else falls through to the default. The codec code builds its message with throwf on e_UnicodeError, so nothing structured survives. Once the codecs raise UnicodeDecodeError and UnicodeEncodeError with args of (encoding, object, start, end, reason), `str(e)` has to be rebuilt from those args, because the text is no longer stored. Deriving it from args, not storing a message, also means a user-constructed `UnicodeDecodeError('ascii', b'\xff', 0, 1, 'bad')` prints correctly. I also need the two new types declared under UnicodeError, and `special_attr` has to expose the five parts by name.

In `exc_str` I take this branch only when there are exactly five args and start and end are ints. Anything else, such as a bare one-argument construction, keeps the default rendering. The formatting follows python3. When end == start + 1 and start is inside the object, a decode error names the single byte as 0x%02x, and an encode error names the character with \x, \u or \U escapes chosen by code point size. I get the code point from the one-character string with utf8_get. Otherwise the message gives the range start through end-1 as "bytes" or "characters". The bounds check on start against len_of keeps getitem from raising inside str(). The encode path also guards against a non-str or empty item and falls back to 0 in that case.

Tests should pin these down: the single-byte decode text, an encode of a character below 0x100 and one above 0xffff, the multi-position range form, attribute access for all five fields, that `except UnicodeError` still catches both subclasses, and that an error built without five args still prints normally.